Drawing many small four-vertex triangle fans (sprites, glyphs, UI quads) is slow on the GL device. Each one goes through the full placement path and the general batch-opening and colour-noting code, even when the quad is turned and no corner lies near a pixel centre, so placement cannot move it. I want such quads to take a cheap route into the open batch without any change to the pixels drawn. That needs tests showing that the quick corner mapping and the "off centres" check agree with the existing one-by-one pixel mapping, including negative zeros and non-finite corners.

Today every `D3DPT_TRIANGLEFAN` of four vertices in `AddPrimitives` goes through `PlaceTriangles` when the batch kind is triangles. Then, if placement wrote into `d_placed`, it goes in as quads. The placement decides per corner whether a mapped position is within `kOnCentre` of a pixel centre, using `RPixelMap::X` and `Y` one corner at a time. Most turned quads have no corner near a centre, so all that work ends with the vertices unchanged. `OpenBatch` also always does its full check, and `NoteColours` walks vertices one at a time with a counter to find each primitive's first vertex.

My plan is to decide up front, from the four corners, whether the quad can go in as it is. If so, it is added as one quad, not exact. A fan of two triangles has a quad's indices, so this stays valid. The quick check maps x and y of a corner together in a two-lane double vector and ORs a mask of "near a centre". For an upright map it reads x and y as one float pair and uses only `xx`, `yy`, `x0`, `y0`. Beside it I want a function that maps four corners two at a time with the same sums in the same order as `X` and `Y`, so its results can stand in for them. A fan that is not placed and not off centres still ends up as a single quad.

The danger is disagreement with the one-by-one path. If the quick check says "off" where placement would have moved a corner, pixels change. So it may only be conservative: it can say "not off" too often, never too rarely. Leaving out zero terms is fine for finite corners but not for infinities or NaN, where 0·inf is NaN. Very large coordinates may also lose the distance to a centre. So I accept "not off" for those cases and let placement decide. The four-at-a-time mapping has to match bit for bit, negative zeros included, because a corner judged from a slightly different double could land on the other side of `kOnCentre`. I still need to check that compiler contraction into fused multiply-adds cannot differ between the vector and scalar sums.

Other pieces come along. `OpenBatch` gets an inline fast path: when the batch is not kept, has a count no larger than 1u << 20, and has the same kind, fvf and stride, it only ANDs `exact` in. Everything else goes to `OpenBatchAnew`. Colour noting gets an inline single-quad version and a four-at-a-time loop for groups of four. The general loop now compares each primitive's vertices against its own first vertex, clamped at `n`, so a short last group is handled.

The test builds four maps: an identity ortho, an offset ortho with an odd viewport, a rotation, and a tilt with a negative-zero term under a rotated view. It mixes corner values: zero, negative zero, halves, values just either side of 7 by fractions of 1/1024, large magnitudes up to -3e38, two values near 1e30 that differ only in low bits, both infinities, and NaN. For each corner combination it tries, it requires each mapped x and y to equal `m.X` and `m.Y` byte for byte, or both to be NaN.

For the quick check, the test requires agreement with `!AnyWithin` whenever the check says "off", and also whenever every mapped value is below 1e15 in magnitude. "Off" is always checked against the truth, and below that bound the check must find every off-centre quad. The test needs `<cstring>` for `memcmp`.